Every lane policy in the raster SIMD layer (SSE, AVX2 and the portable fallback) must provide InterleaveLow32 and InterleaveHigh32, and the contract comment documents them. The rasterizer appears to no longer need these operations, yet each new or existing policy still has to carry and keep them correct. On AVX2 they also behave differently, working within each 128-bit half rather than across the full register. I want both operations dropped from the shared contract and from every policy, so that the interface lists only what the rasterizer actually uses.

Right now the contract comment lists InterleaveLow32 and InterleaveHigh32 as 32-bit lanes 0-1 or 2-3 of a and b, alternating a0 b0 a1 b1. SseLanes maps them onto _mm_unpacklo_epi32 and _mm_unpackhi_epi32. Avx2Lanes uses the 256-bit unpacks, which only interleave within each 128-bit half. PortableLanes builds them from a private Interleave32 helper that copies pairs of 16-bit lanes, starting at lane 0 or lane 4, from a and b in turn. As far as I can read it, that helper is correct, so there is no bug to fix. The issue is surface area. The operation has probably lost its last caller, and keeping it means every policy has to implement it. It also leaves a cross-width quirk in the contract that only a code comment explains.

Before removing anything, I need to search the project for any remaining use of InterleaveLow32 or InterleaveHigh32. That includes any other ISA policy defined elsewhere that would also have to drop them. I could keep the operations and document the per-half AVX2 behavior in the contract instead, but an unused primitive with a width-dependent meaning invites misuse, so dropping it is the better choice. I will delete the methods from SseLanes, Avx2Lanes and PortableLanes, together with the now-orphaned Interleave32 helper. I will also trim the contract comment so it ends after MulHigh16 and still keeps the note about 128-bit halves and Narrow16. The remaining operations stay as they are.

No new behavior needs testing. What matters is that every policy still compiles under each ISA target, which will also catch any call I missed. The existing tests that compare the SIMD policies against PortableLanes should pass unchanged. If a test exercises the interleave operations directly, it has to go as well.